The JSON report that vq8ctl writes today says little about the run itself. It does not record which tool and version ran, with which arguments, when the run started and ended, or which generator it talked to. When a run fails, the report does not say why in a way a machine can read. It cannot tell a generator that was never reachable from one that dropped the connection partway through.

Production lines file these reports as their record of what was done. Each report needs that context and a classified failure reason, so that a failed unit can be traced and sorted without someone reading stderr.

Right now Run sets up the report command and hands off to the host. RunOnGenerator connects, optionally drains the error queue, and runs the command. Finish reports an interrupted run or a closed stdout and then writes the report file. Nothing about provenance goes into the report. A connection failure just returns CTL_FAILED, with the reason left only in the host's messages.

In Run I'll stamp the report up front with three things. The first is a tool object holding the name and QCoreApplication::applicationVersion(). The second is the arguments without the program name (arguments.mid(1)). The third is a start time. Finish gets the matching end time. I want the timestamps in ISO 8601 with milliseconds and the local zone's offset, so a log read at another site still places them correctly. A small Now() helper converts the current time to its own offset before formatting with Qt::ISODateWithMs.

Failures get a kind. On a connect result of 0 the kind is "unreachable", with the host's first message or "cannot connect" as the text. For commands whose description asks for it, I'll call the session's Identify once we are connected, so the generator's identity lands in the report. A dropped connection is the subtle case. By the time Finish runs, the last error may be whatever the command tripped over next. So a new m_bConnected flag records that we did get through. In Finish, if the status is CTL_FAILED, we had connected, and the comm link is no longer connected and not mid-batch, the failure is overwritten as "connection-lost". Because m_bConnected is checked, a generator that never answered keeps "unreachable". I'll also flush the host's held-back repeated messages in Finish before anything else is printed.

Tests should pin down several things. Per generator, the fleet report should carry the failure kind, with unreachable and no-room appearing where expected. It should carry the generator's serial. Its started field should parse as ISODateWithMs, and ended should sort at or after started.